A scripted user can reach a command bar's combo box only through its plain execute path. There is no way to open its list and pick an entry, and no way to type into an editable combo and press Enter. The combo cannot tell a drop-down combo, which has an edit field, from a drop-down list. Tests of combo-driven UI need these interactions so that they can exercise real user flows.

Today CXTPControlComboBox holds its items, a selection index and edit text, and has one hook, OnEditChanged. It has no notion of whether it is editable, no focus state, and no notification when an entry is picked. So the user simulation that clicks a control can only call OnExecute, which does not match what a real user does with a combo. I'm adding an editable_ flag with accessors, plus focus hooks (OnSetFocus and OnKillFocus) that track focused_. I'm also adding OnSelChanged and two user actions. DropDownList gives the edit the focus if the combo is editable, then asks the user agent for a popup menu of the entries, with ids 1, 2, and so on. TypeAndEnter focuses the edit, rebuilds the text one character at a time, calling OnEditChanged after each, and then executes.

I'm keeping these actions on the control rather than in the user layer because subclasses override the virtual hooks. The control's reference count has to hold across the list and across the execute, since a picked entry's command may remove the control. Copy must carry editable_ along too. A disabled or hidden combo ignores both actions, and TypeAndEnter also does nothing on a non-editable one. Tests should pin down the order of hooks, the selection and text after a pick, a dismissed menu leaving everything as it was, and Copy keeping editable_.